The skin's background picture is checked for changes on every frame by comparing the file's size and modification time. That check currently goes through a heavier path that also converts the time into the local zone, which is wasteful in a per-frame call. Make the check cheap. It should still reread a picture that was replaced by one of the same size but a newer time, and still show black when the file is missing.

Right now `BackgroundPicture::image()` builds a `QFileInfo` on `path_` at every call and compares `info.size()` and `info.lastModified()` against the stored `fileSize_` and `modified_` (a `QDateTime`). Building the `QDateTime` means converting the time into the local zone, and this happens every frame just to learn that nothing changed. I'll keep a `std::filesystem::path` alongside `path_`, made once in the constructor through `QFile::encodeName` so it names the file the way the system does. Then I'll ask `file_size` and `last_write_time` with `std::error_code` overloads. That makes one plain status call each, with no zone conversion and no exceptions. The header trades `QDateTime` for `<filesystem>`, and the constructor moves out of line.

Edge case: when the file is missing, the calls fail. I treat that as size 0 and a default time, the same as the initial state. The `image_.isNull()` check still forces the first read, and a vanished file still yields the black fill. The test should replace the picture with a same-sized one, bump its time, and expect the new colour. Then it should delete the file and expect black.